Saving whole files only works from bytes already held in memory. When the data is already in an open file, a caller has to read all of it into memory first. Such data should be able to replace a file directly, with the same all-or-nothing guarantee.

Today this header offers two operations, and both take the contents as a std::string. WriteFileBytes creates or empties a file and writes the bytes. ReplaceFileBytes writes the bytes to a new file in the same folder, which then replaces the old one. On any failure it leaves the old file as it was, with nothing else left behind. Some data probably builds up in a scratch file that is already open, not in a string. Copying it into memory just to hand it over would hold the whole thing twice. I'd rather add a sibling that takes the open HANDLE and reuses the same replace-through-a-new-file path. That avoids a separate, weaker save routine. HANDLE means the header now has to include windows.h.

The source's file pointer may be anywhere, so the copy must seek to the start before reading. The contract promises "from its start." A read error partway must follow the same rule as a write error: delete the new file and keep the old one. An empty source should give an empty file. The comment doesn't say who closes the handle, so I'd leave it with the caller and check the call sites. A test should cover four things. The result matches the source byte for byte even when the source pointer starts at the end. A failure keeps the old contents. No stray file remains in the folder.